The language-choice dialog and the version-name globals depend on the main-window module. The dialog reads the settings folder directly to decide where its restart script goes. The company, product, version and title strings are declared and defined beside the main window. This ties low-level pieces to the app layer and makes the dialog awkward to test. Those pieces should stand on their own, and tests should not have to swap a global.

Today TTranslateForm::Button1Click calls WriteRestartScript with the global SettingsFolder. The dialog therefore includes app/settings.h, and its test has to save SettingsFolder, overwrite it, and restore it in TearDown. The failure-path test even changes the global after the form is already shown. AppCompanyName, AppProductName, AppVersion and AppTitle are declared in the main-window header and defined in the main-window source, even though they describe the version record. As a result, anything that wants them pulls in TAppForm.

I'll pass the folder into the TTranslateForm constructor as restartScriptFolder, held in a member. Language1Click in the main-window source then passes SettingsFolder explicitly. I'm keeping the folder as a plain string rather than injecting a settings object, because the script location is the only thing the dialog needs. The four version strings move into versioninfo.h and the matching source file next to GetEXEVersionData.

The includes also need updating. buildinfo, apperror, launcher and programfolder now come from platform/. Dialogs, icons, busycursor, opentextfiledialog, artwork and linklabel now come from widgets/. The tests should pin down three things: the script lands in the folder that was passed in, No writes nothing there, and a folder that does not exist is reported while the program carries on. For that last case the folder is now set before the form is created.